A learner studying a poem in the study window can only practise on screen. They want to take the text away on paper: a printable sheet with the words hidden exactly as the window hides them at the current step, with the title and author. They also want to pick a stanza or the whole text, pick a step, or switch to showing only each word's first letter, and save the result as a PDF. The sheet must match the window. Otherwise paper practice would not line up with what the learner sees and records on screen.

Right now the study window decides which words are hidden in two places inside itself. `makeSchedule` builds a `HidingSchedule` only for the current range `m_first..m_last`. It puts the words from `m_memory.pendingOrder()` that fall in that range first, and it uses `m_settings.steps` and `m_seed`. Separately, `showText` builds the masked form of a hidden word inline: either underscores for every letter, or the first letter followed by underscores. Nothing outside the window can ask how it would hide a given range at a given step.

A worksheet has to ask exactly that, and for ranges other than the one on screen. If the learner picks stanza three while the window shows the whole text, the sheet must hide what the window would hide if it were studying that stanza. So I'll pull the schedule construction out into a const `scheduleFor(first, last)` and have `makeSchedule` call it. The masking rule moves into a shared `TextWords::hidden(word, firstLetters)` so the window and the sheet cannot drift apart.

The dialog could build its own `HidingSchedule` with a fresh seed, but then its draws would differ from the window's. It could also just copy the window's current text, but then changing the stanza, step or form would be impossible. Handing the dialog a callback that calls back into `scheduleFor` keeps one source of truth. The rest of its input is plain data: original text, title, author, steps, current step, style, current stanza and the part names from `Trecho`.

The button's slot has to be wired next to the others with `connectGuarded`. The form also needs the button itself, with a shortcut that the test reaches with Alt+I. Edge cases: the displayed text uses U+2028/U+2029 as line breaks, so comparisons must normalise those to newlines. With the first-letter form every word is shown in part, so the step control should be disabled. The PDF text can only be checked where a pdftotext tool exists, so that check should be conditional.

The test should advance the window two steps and open the sheet. It should confirm that the sheet opens at step 2 of 5, in step form, with three parts. It should check that its lines equal the window's, that the summary reads "Passo 2 de 5: 8 de 20 palavras ocultas", and that every control is named. Then it picks stanza index 2 and records its lines. It switches to first letters, checks that the step control goes disabled and the first line becomes "A_ a___, q__ a___ g_______,", and saves a PDF whose text carries the title, author and lines in order. Finally, the window studies that stanza at step 2, and the stanza lines recorded earlier must equal the window's shown lines from the fifth line on.